The menu-bar item tells left and right clicks apart in a roundabout way. On every click the app asks the status bar which kind of click is in progress. On a right click it then attaches a menu and fires the button again so the menu opens. This couples the app's click handler to event state at the moment of the click. It also makes the test double replay clicks of a given kind. I want the status bar to own the right-click menu itself: the app provides it once, a right click opens it, and any other click just runs the button action.

Today `FakeStatusBar` mirrors the roundabout design. `clickButton(kind, choose)` stores the kind in `click` so that `currentClick()` can report it, and remembers a callback in `onMenu`. It then runs `action` and clears `click` afterwards. The app's action probably checks `currentClick()`, and on a right click it calls `setMenu` and then `performButtonClick`. The fake answers that second call by handing its `FakeMenu` to `onMenu`. `choose` is built on this: it replays a right click whose callback records the entries into `shown` and triggers the item titled `title`. Every left click in the tests has to pass `ClickKind::left` just to get past that check.

Once the status bar takes the menu up front through a dedicated right-click setter, the fake no longer needs `click`, `onMenu`, `currentClick` or `performButtonClick`. `clickButton()` becomes a plain call to `action`. `choose` reads the stored right-click `menu` directly: it fills `shown`, marking separators as "-" and appending keys after "⌘", then runs the matching item. If no menu has been set, `choose` falls back to `action`, because without a menu a right click behaves like any other click. If no entry matches `title`, nothing is chosen, as before. I could have kept `ClickKind` in the fake and emulated the old sequence, but the interface no longer exposes click kinds, so that emulation would test nothing real.

The `StatusBar` and `StatusItem` interfaces, the platform implementation and the app delegate's click handler all need matching changes; they still need a look. Call sites such as `AppDelegateQuitTest`, `NothingNestedInTheTouchIDWaitChangesAnything` and `NestedActionsTest` switch to `clickButton()`. The tests should pin down three things: a plain click toggles the mode and updates the title, a right click shows the expected entries and runs the chosen one, and actions nested during a wait, such as a click and menu choices, still change nothing.